Every extension property beyond the original 21 still has to be wired into the lifecycle code by hand. Today SixWeeks and ShowGregorianDay each need their own line for the new-instance default, for saving and for loading, plus a hand-kept "anything non-default?" check. Adding a third extension means editing the property table and then remembering several scattered spots in lifecycle.cpp. Any spot that gets missed fails without a sound. I want an extension's entry in the property table to be enough for a new instance, WriteProperties and ReadProperties to handle its key. The keys should come after the original ones, in table order, and documents should stay as they are today.

Right now InitProperties sets s.SixWeeks and s.ShowGregorianDay from NewInstanceValue one by one. WriteExtensions writes both keys by name from the ControlState. ReadExtensions reads both keys by name and returns true if either is nonzero, which makes ReadProperties do a second RefreshView. The header comment tells anyone adding a property to write its lines in WriteProperties and ReadProperties. For the original 21 that is fine, because their order is fixed and each one lands in its own field. The extensions are all handled the same way, though, so the hand-written code is pure repetition keyed by name.

The table already carries `get` and `let`, but `let` goes through the public setter. That fires an event and refreshes, which is wrong while loading. So each PropertyEntry gets a `restore` pointer that writes straight into view::ControlState, with no event and no refresh. Its default is nullptr so the original 21 entries stay untouched. A non-null `restore` then also serves as the marker for "extension", and the loops key off it. Saving needs no new hook: `get` already reads the value back from the control. I could have made the loops filter on the `extension` flag and still switch on the name to pick a field. That would only move the by-name code around, so a function pointer per entry is the cleaner choice. The header now has to include the ControlState header.

Because the lifecycle loops walk kPropertyTable, keys are written and read in table order. SixWeeks comes before ShowGregorianDay in the table, which matches the current by-name order, so existing documents are byte-for-byte the same. Write still stores a key only when it differs from its default, so a document with every extension off is unchanged. The "changed" check for the extra refresh now compares `get(control)` against writeDefault.ToVariant(h) after restoring. That relies on `get` reading the same record that `restore` just filled, which I still need to confirm for the Sauramiti accessors. If it isn't true, an older document would get a needless refresh or miss a needed one. ReadExtensions and WriteExtensions now take the control rather than only the state.

Tests should check a few things. Every entry with extension = true has a non-null restore, and no original entry has one. A round trip through WriteProperties and ReadProperties keeps each extension's value. A document with every extension at its default writes no extension keys and triggers no second refresh. A new instance starts every extension at its new-instance default.